Failures in the comparison tool are thrown in mixed forms: bare string literals, standard exceptions, and anything else. The program's top-level handler only recognises standard exceptions and C strings, so any other thrown value escapes unreported. Every failure should end in a clear one-line report and a failure exit code. The entry point should also stop depending on SDK-named timing and output headers.

RunProgram catches std::exception and const char*. It reports each through ReportFailure and falls through to kFailure. Throw sites elsewhere are being converted to CZarnikError. Examples are the band reader's view and line failures, the file-size check, and the RGB-to-YUV source-band lookup. With the literal throws gone, the const char* handler has nothing left to serve. I replace it with a catch-all that reports "an unknown failure", so a stray throw of any other type still gets a message and the kFailure exit rather than escaping the handler. std::exception stays first, so CZarnikError (assuming it derives from it) and std::bad_alloc, which the fake band's allocator now throws, keep their own what() text. A short comment records that assumption.

The timing calls move from OrvGetTimeStampMs in raster/sdk/TimeStamp.h to MonotonicMilliseconds in platform/Clock.h. The body is the same steady-clock milliseconds, so the elapsed-seconds arithmetic is unchanged. RunOutputs now lives under outputs/, so the include path follows. A test should throw a non-std type from inside the run and expect one report line and kFailure. It should also check that a CZarnikError's message reaches the report verbatim.